A word lookup bisects the key index, and each of its first few probes lands far from the last one, so each loads a separate block from the file. A key index small enough to read in one go should cost a single read per lookup, wherever the word sits in the index, so that lookups stay cheap on slow storage. Larger files should read as they do today.

Today SearchKeyIndex halves the key index through BlockCache::Read. Each probe checks the record slots, then scans the entries in blocks_ until it finds one holding the offset. Only on a miss does it look at the file's LastMiss to judge whether the read is near. A bisection's early probes jump across the file, so each one probably misses and reads a fresh block. Any block logic still pays several reads per lookup. Reading the whole file at once is simpler: when the cache is active and the file is at most kWholeFile (64 KB), I read it into one buffer and serve any read that fits inside it. I hold one such file at a time, and SearchKeyIndex asks for it before it starts halving.

Edge cases: a size of zero or less, or over the limit, returns false and reads go on as before. Before the fill I clear wholeFile_, so a short ReadSome cannot leave a half-filled buffer being served. Drop and Forget must reset it too. While here, I remember the block that served the last read and check it before the scan, since reads in a row mostly fall in the same block. The test should build a slot whose key index fits the limit and assert that lookups spread across the entries each read the key file exactly once.